The main window class does too much at once. One application-wide event filter handles keys, mouse moves, presses and releases, painting and resizing in a single long switch, and the class also holds every size and layout helper. This makes it hard to follow and risky to touch. I want the key handling, the mouse handling on the picture area, and the sizing and layout split out of the window class into separate, focused pieces. Behaviour must stay exactly as it is now, including clip dragging, autoshow clicks, the context menu, size limits and shutdown order.

Today `TFtavelix` installs itself as an event filter on `qApp` and on the scroll box's viewport. Its `eventFilter` decides everything in one place. It catches a `KeyPress` once, from the first control that receives it, and passes it to `FormKeyDown` or `FormKeyPress`. Mouse moves over the window, viewport, `ScrollContent` or `PictureView` go to `FormMouseMove`. Presses, moves and releases on the view feed `ViewMouseEvent` to build a clip drag, and a left release in autoshow becomes `FormClick`. The filter also paints on `ScrollContent` and places the picture when the viewport resizes. On top of that, `resizeEvent`, `paintEvent` and `contextMenuEvent` are overridden. The class also owns `ClientWidth`, `SetClientSize`, `ToolbarHeight`, `PictureWidthInWindow`, `LimitedSize`, `PlacePicture` and the size constants.

The cause is not a bug but a tangle. Each concern reaches into the others through `watched ==` comparisons, so a change to the mouse path means reading the key and paint paths too. My plan is to keep the window as the owner of state and commands. Keys, mouse and layout each get a small `QObject` parented to the window, which installs its own filter on the objects it cares about. The size helpers become free functions taking the window or its `Ui`. I could have split the big switch into private member functions. That would keep the header just as crowded and the window still filtering the whole application. Separate child objects let each concern say which objects it watches, rather than filtering everything and sorting afterwards.

Some things move with this. `PictureChanged` is called only from `FormCreate` and from the `OnPictureChange` lambda set there, so it folds into that lambda. The lambda ends the drag, refreshes the caption if a drag was on, tells the view, and places the picture. `FormCreate` then calls the lambda once. The old guard on a missing `PictureView` goes away. That is fine because the view exists by then, and the destructor clears `OnPictureChange` before deleting the view. `ClipDrag()` has to hand out a mutable `TClipDrag`, since the mouse code now lives outside the class and moves the drag. The context menu override moves into the mouse handler as a `ContextMenu` case. The header loses the event includes, the protected overrides and the old member declarations. The min-size and margin constants no longer live in the class, but callers in autoshow still use them unqualified.

Shutdown needs care. Before, the destructor removed the application filter first. Now it deletes the three child filters, found by object name among direct children, before it clears `OnPictureChange` and deletes the view. That way no event reaches a half-destroyed window. Construction installs them after `FormCreate`, so the view and scroll content they watch already exist.

Some edge cases must survive the move. A key must still be taken once, from the first receiver, including when the application has no focus widget after the show's menu closes. A release landing elsewhere must still end a pending drag. The autoshow click must be taken only once where it landed. `FormResize` must still clamp to the screen and minimum sizes outside autoshow. `FitWindowToPicture` and `CenterPicture` now read the picture size once as a `QSize` and must give the same placement.

Tests should cover several things. A clip drag on the picture must start only past the start-drag distance, and a picture change mid-drag must end it without redrawing the frame. A left click in autoshow must step the show. The context menu must open only when `Ui.ContextMenu` is set. An arrow key must reach the window despite a focused scroll box. The window must not shrink below the minimum client size. Destroying the window while events are pending must not crash.